Extracting a large .tar.bz2 is slow because bzip2 data is decoded one stream at a time on a single core, even on machines with many. Decoding should spread over the available cores and produce exactly the same output with every check still in force. A flipped bit in a block or a wrong stream CRC must still report a checksum error, and a cut file must report damage. Files from bzip2, pbzip2 and lbzip2 must all work, including concatenated streams with different block sizes. The RUKASU2_BZIP2_THREADS environment variable should pin the thread count.

Today Bzip2Stream holds one libbzip2 decompressor. Its constructor calls start(), which runs BZ2_bzDecompressInit. When a stream ends, nextStream() uses afterStream with the "BZh" signature to decide whether another stream follows, and if so the decoder restarts. That is correct, but strictly sequential: libbzip2 gives no way to hand blocks to other threads, so the work is capped at one core however large the archive.

bzip2 suits parallel work because every block is self-contained: it starts with the 48-bit magic 0x314159265359, carries its own CRC, and the stream ends with 0x177245385090 and a combined CRC. Splitting per stream, as pbzip2 files would allow, is not enough. Plain bzip2 and lbzip2 write one stream with many blocks, so I have to find block boundaries at bit level. I will scan the input for the magics, give each block to a worker pool, and keep only a bounded number of blocks ahead, threads plus two, so memory stays limited. The reader then takes finished blocks in order, checks each block's CRC, folds it into the stream CRC and compares that at the end marker. With DefaultThreads, the environment variable can fix the count between 1 and 64. Otherwise the count comes from the CPU affinity mask, clamped to a maximum.

There are several edge cases. The block magic can occur by chance inside compressed data, so a scanned boundary is only a candidate until decoding confirms it. Streams can follow end markers with different block sizes, so the scanner has to restart cleanly after each "BZh" header. I will also limit how many empty end markers in a row I accept. A block of long zero runs expands hugely, since one 100 KB block can stand for more than 4 MB, so I should hold it as runs and expand it lazily into the caller's buffer or a small view buffer rather than materialize it. A cut block has to report Damaged, not Checksum. The destructor must drop jobs still queued so no worker outlives the stream.

ByteStream's interface of read, readView and available stays, so callers should not need changes. I still need to check how the tar reader constructs the stream and whether it should pass a thread count itself.

The test has to cover this behaviour. I will build data of several 100 KB blocks of mixed text and bytes, then 64 KB of pseudo-random bytes, then 5 MiB of zeros, and compress it with bzip2 -1. The rows are: the plain file; level 1 followed by level 9, concatenated, which must yield the data twice; a flipped bit a fifth of the way in, which gives kErrChecksum; a flipped bit near the end in the stream CRC, which gives kErrChecksum; and the first third only, which gives kErrDamaged with empty output. pbzip2 and lbzip2 rows are added when those programs exist. Every row runs with threads set to 1 and to 3 through the environment variable, and the variable is unset afterwards so other tests are not affected. Since the list grows at run time, it becomes a std::vector.

While in this file, I will also add two gzip rows. Setting a reserved flag bit (0x20) in the flag byte, and setting the header-CRC flag (0x02) on a member that has no such CRC, must both give kErrDamaged. I still need to check that the gzip header parser actually rejects both cases.